Several HTML viewer sources do not match the project's formatting rules. Include blocks are out of the expected sorted order, and some long statements overflow the column limit or wrap differently from what the formatter produces. The code should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the project includes list puts "viewers/html/core/LocalFilePolicy.h" ahead of "viewers/html/LocalPages.h". Under case-sensitive sorting, the uppercase "L" comes before the lowercase "c", so the core header belongs last. The same misordering turns up in the guard-redirect source. In requestStarted, the ternary that opens the file only when the URL host matches TLocalPages::PageUrl(path).host() runs past the column limit, so it should break right after the assignment. Elsewhere, takeAhead's find_if call and the runJavaScript lambda in openLinkTarget are wrapped differently from the formatter's output, and those need to be rewrapped as well.

I want to let the formatter's output decide all of this rather than hand-tuning the breaks, because that is the only way the check stays stable. None of these edits touch logic. Host matching, the UrlNotFound failure, the serial check, and how the query and fragment get carried over all stay exactly as they are. A test therefore adds nothing beyond a clean build, the existing suite passing, and the format check reporting no diffs.